When files or folders are dropped onto the archive list in the main window, there is no way today to add them to the open archive in a single step. Dropped items should be added at once, folders with all their subfolders, using the add window's current options. Meanwhile a visible cancel button should stop the work, even though the add window itself stays hidden.

Today the add window offers its add commands (markierte, alle, dateiarten). Each one goes through hinzufuegen. That function runs the add as one kasto::Vorgang and then refreshes the main window's listing as a second one. Both Vorgang objects are tied to m_abbrechen, the add window's own cancel button. For a drop onto the main list, the add window is never shown, so m_abbrechen would be invisible and the user could not cancel. So I need a new entry point that takes the whole path list and the button to use. I also need hinzufuegen to accept a caller-supplied cancel button. When the caller passes none, it falls back to m_abbrechen. With nullptr as the header default, the existing callers stay unchanged.

The new uebergebene sets up VFzip1 the same way the other paths probably do. It uses ArchivPfad, no paths when Check1 is off, system files from Check3, and the password from Check4. Subfolders are always on, because a dropped folder means the whole tree. It then adds through AddFiles and appends kFertig29 to Label1. It returns ok so the main window knows whether anything was added. A cancelled add still lists the archive again, as before. The header needs QStringList and a forward declaration of QAbstractButton. A test should drop a folder with nested subfolders and check that the nested files arrive. It should also check that cancelling through the passed button stops the add.